Long runs that rewrite the big tables many times, one unit after another, are slow. Each unit reads its pages back from the database file and pushes changed pages into the log before it ends. The work should mostly stay in memory without changing what ends up in the file. This must not keep the file held by leftover statements when the connection closes or the file is rewritten by a scrub.

Right now `DbConnection::open` sets `secure_delete` and leaves SQLite's page cache at its default, about 2 MB. A run that rewrites the big tables unit after unit therefore keeps re-reading pages from the file. It also spills dirty pages into the log before the unit's end. I am setting `PRAGMA cache_size=-65536`, a negative value in KiB, so up to 64 MB are used as needed and not reserved up front. The file's content does not depend on this. A cache setting is simpler than restructuring how units batch their writes.

The cursors are also going to keep their prepared statements across `Close` so the next `Open` can reuse them. That means `Close` alone no longer lets go of the file. So both `close()` and the pre-rewrite loop in `Scrub` must call a new `releaseStatements()` on each cursor right after `Close`. That covers the "no statement may hold the file" rule and lets `sqlite3_close` succeed. On the cursor side, key collection splits into preparing the keyed statement and collecting keys, which still needs a look. A test should pin that closing and scrubbing work with cursors that have been opened and closed. It should also check that reopening a cursor after closing gives the same rows.